When a save is interrupted because the process crashes, is killed or loses power, the temporary file written next to the settings file stays on disk for good. Every later save picks a fresh temporary name, so these leftovers pile up in the user's settings folder. The files written by a process that is no longer running should be found and removed. Temporaries that belong to a process still writing must be left alone. Where the file system cannot tell which is which, nothing should be deleted.

Today the POSIX steps name a temporary file by appending the pid, a counter and ".tmp" to the target path, each part built by hand. The Win32 and simulated-disk versions each build the name in their own way too, and the simulated disk leaves out a process id entirely. Nothing ever lists a folder or deletes a stray temporary, so a save that dies halfway leaves its file behind for good. To tidy up, the code has to recognise a temporary by its name, read the owning process id back out of it, and ask whether that process still runs. I'm moving the naming into one shared TemporaryPathFor in temporary_files.h so that producing a name and parsing one cannot drift apart. The simulated disk gets a process id that changes on Restart for the same reason.

The FileSystem interface needs three new hooks: ListFolderFiles, EraseFile and ProcessRunning. Their base defaults list nothing, erase nothing and report every process as running, so a file system that doesn't implement them never loses a file. On POSIX, opendir/readdir returns entries, and I keep only those where stat reports S_ISREG, which skips folders, "." and "..". I call stat rather than trusting d_type, since d_type is not always filled in. ProcessRunning uses kill with signal 0 and counts EPERM as running, because a process owned by another user still exists. Pid 0 and ids above INT32_MAX are rejected before the cast to pid_t, so a garbled name can never produce kill(0) or a negative pid that would address a group. unlink gives EraseFile.

The recording wrapper has to forward all three hooks. Tests should pin down three cases. A temporary left by a restarted simulated process is removed. One whose owner is still running stays. A folder that cannot be listed returns false and leads to no deletion.